The back-list run loses track of why it failed. When the parts database cannot supply a terminal type, the user is never told directly; the message only ends up in the module's error text. Later failures can also overwrite the first reason. A malformed machine settings file is logged but leaves no trace in the error text. A panel whose number cannot become a file name is only discovered after the output folder has been prepared. The difference also ignores the plan's option for whether device description texts count. The run should report each of these clearly and in the right place.

Today `TerminalKinds` writes its failures, from 20502 to 20510, straight into the module's global error text with `SetErrorText`. The lookup lambda handed to `WriteBackLists` just forwards to it. When the write fails, `Run` checks whether the error text is empty to decide between storing `error` and only logging it. It then calls `Fail("")`, which reads the reason back out of `ErrorText()`, logs it and sets it again. Because `SetErrorText` always overwrites, any later failure replaces an earlier one. The `undeletable` event sets the text but never logs it. A bad registry value in `WireKindColumnsOn` is only logged.

I want parts-database problems to go to the user, not into the error text. So `TerminalKinds` keeps its own `m_message` and exposes it through `Message()`. The lookup lambda in `Run` shows that message in a warning box and remembers it in `partsMessage`. When `WriteBackLists` then fails, `Run` logs `partsMessage` and returns `kListNotReady`. It does not touch the error text. I could have kept routing these through the global and filtered them out later, but the class would still be reaching into module state it has no business owning.

The "first reason stays" rule belongs in the error-text functions, where it holds for every caller. `SetErrorText` only writes while no reason is held. `SetWarningText` only writes into an empty text. `ClearErrorText` resets both the text and the flag at the start of `Run`. With that in place, `Fail` becomes simple. It sets and logs `why` only when `why` is non-empty. The `undeletable` event both sets and logs its text. The registry error becomes a warning, so a later real failure still wins.

One edge case is a call to `SetErrorText` with an empty string. It must not mark a reason, and the flag follows from the text being non-empty, so it doesn't. Another is a parts failure after an earlier warning: the warning probably stays in the error text, and I should confirm that is acceptable. When `partsMessage` is set, I drop the `error` that `WriteBackLists` returns. I still need to check that it only restates the same lookup failure.

Bad panel numbers should be caught by `ChosenPanels` before `PrepareOutputFolder`. That way a run that cannot name its files leaves the folder alone, which matters if preparing it clears old files. The panel vector from that check is discarded, since `WriteBackLists` makes the same check itself. The difference options come from the plan: bit `kPlanOptionDeviceTexts` of `PlanOption(PlanData(plan))` sets `run.diff.deviceTextsCount`. I also call `SetLogOwner` with `CtxWindow(context)` in both `Execute` and `ShowOutput`, probably so that anything the log shows is owned by the framework's window. I need to check what `SetLogOwner` actually uses the window for.

Tests should cover these points:
- A second `SetErrorText` does not replace the first reason.
- A warning never replaces a reason, and a reason does replace a warning.
- `Fail("")` leaves the error text as it was.
- A failed terminal lookup returns `kListNotReady`, leaves the error text empty, and logs the message.
- A panel number containing "/", the name "..", or one that is too long, fails before the output folder is created or cleared.
- Plan option bit 0x1 switches `deviceTextsCount` on.
- An undeletable file is both logged and recorded.